Thin solids that sit far from the origin are lost or mangled. A plate about a hundred-thousandth of its size thick, placed around 1e6 out, is rejected as open when a result is checked. Tiny or huge shapes placed far out are measured badly. Writing bakes a far placement into the geometry, which costs the precision the shape was made with. Reading refuses any body that carries a transform. Solids made near the origin and placed far away should be accepted, oriented and measured as they would be near the origin, and should survive a write and read with their placement intact.

Today `acceptSolid` runs `BRepCheck_Analyzer` on the shape exactly where it lies. It then calls `orientClosedSolid` on each solid and uses the sign of `BRepGProp::VolumeProperties` to decide whether to reverse it. The kernel does all of this in the coordinates it is handed. At a million units out, the last bits of those coordinates are larger than a thin plate's thickness, so classification can call the plate open and the whole result is refused. The same loss of precision already drove `measured` to recentre far shapes, using `kFarFromOrigin` (32768) as the threshold. The checker and the orientation test never got that treatment.

My fix for acceptance is to do the work about the box centre. I'll pull the box computation out of `measured` into a shared `boxOf`, which returns the centre, largest side and farthest coordinate, or false when the box is void or open. A `farFromOrigin` test will match the existing comparison against `kFarFromOrigin`, and an `aboutCentre` will give the translation to the centre only when that centre is far. Otherwise it gives identity, so shapes near the origin behave exactly as now. I'll run the analyzer on `shape.Moved(toCentre)` and orient a moved copy of each solid. The orientation found on the copy then goes back onto the original solid, so the rebuilt compound keeps its real placement and geometry. `Moved` only adds a location and shares the underlying shape, so copying back the orientation is enough. The alternative of rebuilding geometry at the centre would cost a deep copy on every accepted result for no gain.

`measured` has its own flaw in the scaled branch. `BRepBuilderAPI_Transform` over the placed shape first carries geometry made at the origin out through the shape's placement, and only then moves and scales it, so small sizes are lost on the way out. I'll strip the location with `Located(TopLoc_Location())` and fold it into one transform, `scale * move * location`, so the geometry meets the composed motion once. The translated branch stays as it is apart from using `farFromOrigin`.

The writer and reader need changes in the same spirit. A shape placed far by a rigid motion should be written where it was made, with the placement as the body's transform record. So `isRigid` loses its `static` and moves to the header, along with `kFarFromOrigin`. A new `farPlacement` returns the shape's own location only when that location is rigid and its translation part is far, and identity otherwise. Near placements, and placements that scale or mirror, are still baked into the geometry as before. On the reading side, the body's transform pointer is currently refused. It now has to be parsed into a placement, accepting only rotations that are orthonormal and right-handed, a scale of 1, and a translation within `kLargest`.

Some edge cases need care. With a void or open box, `aboutCentre` must give identity and leave the checks unchanged. A compound of several far solids shares one translation, computed from the whole box, and that is fine because every solid moves together. An inside-out far solid must still come back reversed. Since the reversal now happens on `centred`, the explicit `solid.Orientation(centred.Orientation())` is what carries it over.

Tests should cover several cases. A thin plate placed about 1e6 out by a rigid placement should pass `acceptSolid` with `SolidCheck::kFull`. An inside-out far solid should come back with positive volume. A tiny or huge solid placed far should have its volume and centre measured accurately. Write then read should reproduce the far placement as a location rather than moved geometry. Near-origin shapes and non-rigid placements should come out unchanged.